Copies to and from the card always run mcopy in its verbose, file-by-file mode, and every output line is handed to a callback, even when no progress display is visible. That per-file reporting costs time for nothing. Per-file reporting should be requested only when someone is watching the progress, and should then count only the files mcopy actually copies.

Today `CardVolume::Run` sets up the mtools environment (MTOOLSRC, MTOOLS_SKIP_CHECK, LC_ALL=C), takes an optional `onLine` callback and passes it to `RunProcess`. `CardFiles::CopyFromCard` builds the whole mcopy command itself, always including "-v", and counts every line it gets back as one copied file. I'll pull the environment setup into a small helper in an anonymous namespace. `Run` then becomes callback-free for mdir, mmd and the other tools. A dedicated `Copy` owns the fixed mcopy flags and adds "-v" only when it is given an `onFile` callback. In that case it also sets `progressPrefix` to "Copying " and hands the callback to `onProgress`, presumably so that only mcopy's per-file lines reach it. Keeping the verbose decision inside `Copy` means no caller can ask for "-v" without a listener.

On the caller side, `CardFiles::FileCounter` returns an empty function when `progress_.Visible()` is false, so a hidden display gets a plain mcopy. `CopyToCard` also skips counting the source tree when nothing is shown. The header comment should say that "-v" has a cost. Tests should check three things. First, "-v" and the callback appear only when `onFile` is set. Second, stray output lines do not advance the count. Third, the environment stays the same for both `Run` and `Copy`.